Every placed run of lines carries two pointers for what the layout keeps for painting: the paragraph box and the line glyphs. Only one of them is ever set. A list's pages place on the order of a million runs, so the unused pointer wastes memory across the whole layout. The record should shrink, while painting, box lookup and hit-testing behave exactly as they do today.

PlacedLines now holds both a `box` pointer and a `glyphs` pointer. The comments say glyphs is meaningful only when box is null. The callers agree: paintPage draws glyphs only when `!l.box && l.glyphs`, and boxFor uses `l.box` first, then falls back to building a box. The two pointers are never both in use. I can merge them into one `const void* kept` plus a `keptBox` flag. The flag fits next to the existing `numbered` bool, so the struct should lose a pointer's width; I'll check that against the real struct layout.

I could use a std::variant, but that adds its own tag and alignment and may save nothing. A tagged pointer in the low bit would avoid the bool, but it is more fragile. To keep the casts in one place, I'll add `box()` and `glyphs()` accessors that return null for the kind not stored, and a `keep(box, glyphs)` setter that prefers the box when both are given, matching today's precedence. Designated initializers can no longer set the two fields, so placeParagraph and placeRowFragment build the record and then call keep. boxFor, paintPage and the tests switch to the accessors. The tests should pin down that shared boxes still compare equal through `box()`, and that runs with kept glyphs report a null `box()`.